The passport step of a production run is slow: it waits for the whole instrument read and only then draws the passport PDF. The PDF drawing should overlap the read, while the saved passport still shows what the instrument reports.

Today PageModule has one entry, writePagePdf, which draws the page and writes the file in a single call. That leaves nothing to run early, because the final page is only settled after ReadForPassport returns. So I am splitting the work in two. drawPagePdf renders into an in-memory buffer and returns the bytes. savePagePdf commits those bytes to a path through QSaveFile. The passport step can then draw the expected page on its own thread during the read and save the result afterwards. I prefer keeping the bytes in memory over drawing to a temporary file, because nothing about the path matters until the read is done.

The module's initializer and the header comment must list both entries. Page and its parts need operator== so the step can check whether the read changed the page. Edge cases:
- With no module loaded, drawing yields nullopt and saving still returns "Unable to write to " plus the path.
- If no thread can be started, there is no future.
- A failed painter begin gives nullopt.

In each of these cases, and whenever the pages differ, the step falls back to drawing the page afresh. That fallback still calls WritePagePdf, so I need to check that it stays available. Tests should pin down three things: equal pages save the pre-drawn bytes, a changed page is redrawn, and the failure text is unchanged.